On a machine without X's development files, the test file fails to build, because it always includes SDL's window-system header and that header pulls in Xlib's declarations. The tests should build everywhere. Where X headers are missing, the bare-X-server window test should be skipped with a clear reason instead of breaking the build.

Today the test file includes SDL_syswm.h unconditionally. After flipping the surface, draw_and_show asks SDL_GetWMInfo whether the display is X11. If it is, it opens the already loaded X library with dlopen and calls into it. SDL_syswm.h drags in X11/Xlib.h, so a host without X's headers cannot compile this file. The game's window code has the same problem, and I am guarding it the same way: __has_include on X11/Xlib.h decides whether to include SDL_syswm.h and define KORVESSA_HAVE_XLIB. Checking SDL_VIDEO_DRIVER_X11 alone is not enough, because SDL can be built with X11 support on a machine that lacks the headers.

In the tests I wrap the window-manager block in draw_and_show with that macro. Without Xlib the function still fills and flips the surface, and it simply skips the X-specific step. The WithoutAWindowManager fixture must then skip in SetUp when the macro is absent. In that build the game places no window itself, so checking where the window lands on a bare X server would test behaviour that does not exist there. I put this skip ahead of the Xvfb and import checks, so its reason is the one reported. A build on a host without X headers should compile and report these tests as skipped, not failed.